The command-line `list` command can show a purchase list's counts, export and import its text, and check it against a draw, but it cannot produce the printed pages. Users want to print a purchase list to a PDF file on A4 from the command line, e.g. for scripts or headless machines.

Right now the command table entry for `list` advertises only info, export, import and check, and runList rejects anything else as an unknown list command. I'm adding a `pdf` verb that takes the list file, an output PDF path and `--type`, the same way check takes `--type`, and reports the page count as "pages N" so a script can see that something was written. The help line in commands() has to grow to describe the new form and its output, or users won't find it.

Painting a PDF needs fonts, and so a GUI application, so application setup has to create a QGuiApplication for `list pdf`, with the offscreen platform unless QT_QPA_PLATFORM is already set. Builds without Qt Gui should still accept the verb but fail clearly. A test should pin down the usage string, the "pages N" output, the argument errors (wrong positional count, missing --type), and a save failure returning an error instead of reporting pages.